When the game waits at a pause in raw mode and someone sends it SIGTTIN or SIGTTOU by hand, it stops with the terminal still raw. The shell and the user are then left with a broken terminal until the game resumes. Only Ctrl-Z puts the terminal back today. A related case: if the shell leading the session exits while the game waits, the terminal is never restored. All three stop signals should behave like Ctrl-Z. After fg the pause should go on in raw mode, and a lost session should also get its settings back.

Today the signal guard routes only SIGTSTP to onStop. That handler gives the terminal back, restores the previous action for SIGTSTP, re-raises it alone, and reinstalls itself. SIGTTIN and SIGTTOU fall through to their default action, so the process stops without touching the terminal. The fix is to make onStop generic over the signal it receives: restore gPrevious[signal], raise that signal, and reinstall for that signal. handlerFor then returns onStop for all three. Writing separate handlers would duplicate the same logic for no gain. gRetake is still set afterward even if the kernel drops the stop for an orphaned group.

The guard in giveBackFromHandler currently requires tcgetpgrp(gTerminal) == getpgrp(). Once the session leader is gone, tcgetpgrp no longer reports the game as foreground, so the settings never go back. I want to use a shared predicate, noOtherJobHolds, from the job-control code. It should be true while we are foreground and also when no session remains to hand the terminal to anyone. The point is still to avoid changing a terminal the shell owns. A handler runs with SIGTTOU blocked, so the kernel would otherwise let a background process do it. The header comment for holdSettings needs to describe this too.

The raw-mode code has to change alongside. It used to leave SIGTTIN and SIGTTOU unblocked. Now it probably blocks everything and unblocks them only around terminal access. Retaking raw mode has to happen before each wait, not only after an interruption. Tests should cover the following. Ctrl-Z once and twice with fg in between, and kill -TTIN and kill -TTOU, each leave the original settings while stopped and resume the pause in raw mode. The leader exiting, with SIGHUP default or ignored, leaves the terminal with its settings.